The startup-and-rename benchmark seeds 10,000 samples with a manifest and metadata overlay, but none of the samples has an audio file. Mirroring at start-up therefore never compares real files, and the numbers understate real work. The rename status check also accepts two different messages, so a wrong status can slip through. The benchmark should model a library where every sample has its file, and it should expect one exact status after each rename.

Today the benchmark fills `library` with samples that claim `byteCount = 40000`. It saves only the manifest and the local metadata overlay through the seed `BridgeSampleCache`, so no sample data exists on disk. When the controller constructs its display list and mirrors, it has no files to compare. The measured start-up therefore leaves out what is probably the costliest part of a real library. I'll write a 2048-byte zero buffer for every sample through `saveSampleData` and set `byteCount` to 2048 so the manifest matches the files. 2048 is small enough that seeding 10,000 files stays quick, and real files still exist for the mirror to compare. Whether the mirror actually checks sizes against `byteCount` still needs a look, but matching them avoids a mismatch skewing the work. The header comment should describe the fuller scenario: files present, the rename saving into both the library and its mirror, and the best of five rounds counting. That matches `rounds = 5` and the `std::min` accumulation.

The status check currently passes if the message equals the new name or starts with "Renamed". That is loose enough to hide a regression. I'll require exactly "Renamed Bench N" for round N and print the unexpected status otherwise. The peer measurements stay as they are. The only risk is that the peer path doesn't touch the new files the same way, which could widen the gap. That is a real cost, not an artifact.